Stroking wide antialiased polylines for charts is still slower than it should be: every segment becomes its own band, and more pixels are worked out than actually end up covered. Drawing a chart mostly waits on this, so each stroke needs to cost less while looking the same.

Today the rasteriser strokes each segment as a band, covering pixels by how far their centres lie inside its edges, with flat ends and bevelled joins. All polylines between two blends make one shape that is blended once, so overlaps are never darkened twice. A chart polyline has thousands of short segments, and many of them are probably collinear, so treating each one as its own band repeats work and adds needless joins. I want to merge each straight run of points into one band and only evaluate the pixels whose centres fall inside a band, four at a time, instead of scanning a wider area. The header's QRect include then seems to go unused, which I expect once the bounding-box approach is gone, but I should confirm nothing else in the file still needs it.

The edge cases are runs broken by a tiny turn, zero-length segments, and bands only one pixel wide, where the four-pixel groups have to be masked at the span ends. The class comment must describe the new behaviour. A test should render the same polylines before and after and check that coverage matches within rounding, including overlapping pieces that must still be blended only once.